In the update window for an existing search, picking a new output folder on the search data page can rename a category's relative result file when it collides with another category's file. The category page's file pickers keep showing the old name. They should show the renamed files, so the user sees where results actually go.

In vxUpdateTopLevel, the search data page and a read-only vxMainCategoriesEditor share one notebook. When the dir picker on the search page changes, the search grouping calls SetBaseDir on the categories. The categories can rename a relative result file that meets another category's file. The grouping's own category editor gets refreshed, but the separate category page built in the constructor does not, so it shows stale file names. I'll bind wxEVT_DIRPICKER_CHANGED on the top-level window so I catch the event as it propagates up from the page's picker. I'll skip it so other handlers still run, then call categorypage->ReloadFiles().

ReloadFiles reloads only the file pickers, the default one and each notebook editor's, and leaves typed names and descriptions alone. A full reload would be heavier than needed, even though the page is uneditable. Ordering matters. The grouping's HandleNewDirectory has to run SetBaseDir before my reload, which probably holds because the event reaches the picker's parent before the top-level window. I still need to confirm that. A test should change the folder so that a collision happens and then check that the category page's picker shows the renamed file.